If Stop is called on another thread just as a watch session's Run is finishing, it can still be using the log follower after Run has destroyed it. Run must not end while a Stop is still using the follower, so stopping a watch never touches freed memory.

Today Stop sets stop_ and loads follower_; if that is non-null, it calls Stop on the follower. Run keeps the LogFollower on its stack and, on the way out, only stores nullptr into follower_. A Stop that loaded the pointer just before that store can still be inside follower->Stop() while Run destroys the follower. Clearing the pointer alone cannot close that gap. A mutex around both sides would, but the static_asserts that follower_ and stop_ are lock-free suggest Stop is meant to stay lock-free, probably because of where it is called from. So I count callers instead: a new atomic<int> stopping_, raised before Stop loads follower_ and lowered after it is done. Run's unregister step clears follower_ and then yields until stopping_ is zero. With sequentially consistent atomics, either Stop sees null or Run sees the count and waits.

I also assert that the int atomic is lock-free, like the others. The WatchSettings strings and vector get explicit {} initializers, probably to satisfy a missing-initializer warning; their behaviour does not change. A race test should call Stop repeatedly from another thread while Run returns.